When the editor saves a document, it writes it back in the same encoding it was read with. It does not keep the other parts of the file's layout, such as its line endings and whether it ends with a final line break. Saving can therefore quietly rewrite those parts of a file. Saves should write a file back exactly as it was laid out: same encoding, same line ends, same final break. This matters most for background working-copy writes, and for text held after a failed write, which is later retried.

The background writer in this file carries only a `Codec::TextEncoding` with each queued job. The value goes through `TJob`, through `Enqueue`, and into `TUnwritten` when a write fails. Both write paths call `Codec::EncodeEditorText(rawText, encoding)`: the worker loop and the spot where the held text of a failed write is written again. The encoder has no other input, so a save cannot reproduce CR LF versus other line breaks, or a missing final break. The codec is gaining a `TTextFormat` that bundles encoding, line ends and final break. `TDocState` now stores a `Format` instead of an `Encoding`. Its byte writers are taking a general line break, and there is a UTF-16 writer. So the fix here is to carry the whole format wherever the encoding went.

I replace the field in `TJob`, change `Enqueue` to take `const Codec::TTextFormat &`, store `job.format` in `TUnwritten`, and pass the format to `EncodeEditorText` on both write paths. Passing the struct by const reference rather than by value is the natural choice now that it is no longer a plain enum. `TUnwritten` drops its `Windows1250` default and relies on the struct's own default. I should probably check that this default still means the Windows-1250 layout the old code assumed. Every caller of `Enqueue`, and every reader of `TUnwritten::encoding`, has to switch to the format, and the header changes alongside. A test should enqueue text with a non-default format, for example LF ends and no final break, and check that the bytes on disk match. The same format should survive a failed write that is later retried from `m_failures`.